The status window's summary describes which key signs reports by asking the session's own key store. When a system signer is installed, reports are signed by that signer, not by the session. In that case the summary reports a key no report uses. Asking the session store can even create such a key. The summary should say who actually signs reports, the system signer or this session, and where that key lives. It should show the fingerprint of the key that actually signs. When reports go out unsigned, it should say why, including when the signer does not answer.

Today `gather` builds its facts from `m_bridge`. It takes the device ID and VPN state from the bridge's probes. It fills the key through a local `withKey` helper that asks `m_bridge.security()` for its key. `lines` then prints "Key: storage, path" and a fingerprint, or "Key: none usable, so reports go out unsigned". The bridge no longer owns the probes or the security manager. It now takes a `ReportSource`. The session's report pieces live in `LocalReports`, and `SignerRelay` wraps it and forwards to the system signer when one is installed. So the summary can no longer reach the key store through the bridge, and the fact it reports can be wrong anyway.

The root issue is that the summary always trusts the session's store. With a system signer installed, that store is not used for reports. Asking it through `withKey` would probably make a key nobody uses. So the summary has to take `LocalReports` and `SignerRelay` alongside the bridge. It keeps the bridge for reachability and for the `reportServed` signal. A new private `signing` step chooses the source. If `m_relay.signerInstalled()`, it asks the signer's client for "/key". Otherwise it falls back to the session store.

I'm replacing the optional `Key` with a `Signing` struct. That lets one value carry whether the system signer is involved, the storage, the path, the public key, and a problem text. An optional would throw away the reason for having no key. An empty `storage` means unsigned. `problem` then says why: "no usable key" for the session, or that the system signer does not answer. For the signer case I append the HTTP status when there is an answer that isn't 200, or the client's failure text when there is none.

I parse the signer's body strictly with nlohmann's non-throwing parse. I require an object whose `key_storage` and `public_key` are both strings. Only then do I fill storage and key and clear the problem. A 200 with a malformed body therefore stays "unsigned: the system signer does not answer", with no status appended. That seems acceptable, since no key can be trusted from it. I don't check `key_storage` against the known names. `storageWords` says "the TPM" only when it matches the tpm name and "a file" otherwise. The fingerprint step already falls back to the unknown text when the public key won't decode.

The wording changes in `lines`. Signed reports read "Reports signed by the system signer" or "by this session", followed by "(key in the TPM/a file)". The key-file line appears only for the session, since the signer's path isn't ours to show. The fingerprint line follows. Unsigned reads "Reports go out unsigned: " plus the problem. Elsewhere, the agent constructs `LocalReports` with the session signer, then `SignerRelay`, then hands both to `StatusSummary`. The header gains forward declarations and the new constructor. The comment on `gather` now mentions waiting for the signer.

Tests should call `lines` with hand-built `Facts` for four cases: session file key, session TPM key, system signer (no key-file line), and unsigned with a problem. They should drive `signing` with a fake signer result for a non-200 status, a transport failure, a 200 with invalid JSON or non-string fields, and a good answer. They should also check that the session store is never asked when the signer is installed.